When a night's aperture is fixed, or chosen automatically from the median FWHM, a neighbouring star whose light reaches the aperture or the sky annulus goes unnoticed. Its light falls into the star's flux or pollutes the sky level. The photometry should take such stars into account, and the log should say so.

Today settleAperture picks the night's aperture with chooseAperture from the median width and logs it. Nothing looks at the field around the star, so a companion inside the radius or the annulus skews every frame. The frame-level header already offers measureListedFrame and measureListedWidth, which work through onFramePixels. I'm adding a matching findListedNearbyStars that takes the frame, the selection, an FWHM and a reach. It locates the star the same way the measurement does, with the background median and locateStar, then hands the rows within reach to findNearbyStars. That keeps it in the frame's own pixels, which means super-pixels for a colour mosaic. A separate scan in settleAperture would get that wrong.

The rows it reads are capped. The reach is clamped at 1000 before the 3×3 edge allowance is added, so a huge reach can't ask for absurd rows. The search only runs when an aperture exists. The header needs the nearby_stars include. A test should check that a star placed within reach is returned, one beyond reach is not, and positions are counted in super-pixels on mosaics.